The temperature filterer misbehaves when a sauna temperature report, or the target, lies near the ends of the int range. Differences between measured, target and filtered values can overflow, so the filtered value may jump the wrong way, never settle, or hit undefined behaviour. The very first report at the minimum int has the same problem. The filtered value should always move towards the measurement, or snap to a nearby target, by at most the configured step without overshooting, for any int input. It would also help to have debug logging of incoming reports and of when the target takes over.

Right now onTimeout computes `*m_measured - m_filtered` and `*m_target - *m_measured` as plain int subtractions. limitedStep then calls std::abs on an int delta. Any of these can overflow once the values are far apart, for example one near the int maximum and the other near the minimum, and std::abs of the int minimum is undefined as well. onSaunaTemperatureChanged seeds m_filtered with `measured - 1`, which wraps if the first report is the int minimum. None of this shows up with realistic temperatures, but a bad sensor report can fall anywhere in an int.

The difference of two ints always fits in 64 bits, so I'll do the arithmetic in qint64. limitedStep will take and return qint64 and get the distance by negating instead of calling std::abs. maxStep gets widened before it is multiplied by the sign. The tolerance check will use a 64-bit difference. For the seed, I'll start one above when the report is the int minimum and one below otherwise, so the first tick still shows the first measurement at once. Since a step never overshoots its goal, the new filtered value should stay between two ints. I'll still narrow it back through a small toInt helper that clamps with clampToRange from the saturating arithmetic header, so the narrowing can never wrap. I prefer widening to adding saturating subtraction at each site because one rule covers every difference. The header declaration of limitedStep has to change too, and any other callers need a look.

I'll also add qCDebug output on each report and when the target snap applies, matching the logging the other value managers use. Tests should cover limitedStep with deltas at the int extremes in both directions and a zero delta, toInt clamping past either end, a first report of the int minimum and of the int maximum, and a target exactly at the tolerance boundary with extreme values.